Several GUI test fixtures each copy the same code that starts the program, waits for its dialog, cancels it and waits for it to quit. The copies have already drifted: the start-state tests never check that the program actually ended. Every fixture should behave identically.

Today StartState has its own SetUp and TearDown. SetUp asserts that the process started and that a dialog appears within kStartTimeoutMs. TearDown posts IDCANCEL to the dialog and calls WaitForExit, but it ignores the result. It also owns its own TempFolder and QuillbarSession. The Conversion, Help and WindowIcon fixtures repeat the same code with an EXPECT_TRUE on the exit. I want one shared base fixture that holds folder_ and session_ and does this start and stop work. StartState then becomes an empty subclass. The shared TearDown probably checks the exit, so the start-state tests gain that check. That is the point: one definition, not a helper each fixture has to remember to call.

The other fixtures need care. WindowIcon builds a probe after the base SetUp runs. An ASSERT inside the base only returns from the base, so WindowIcon must check HasFatalFailure before it touches session_.Dialog(). Help clears the browser log first and then calls the base SetUp. The tests should still show that a failed start stops the test. They should also show that a program that does not quit is reported in every fixture.